Clearing a recording spells out its own steps for emptying the take, separate from the shared helper that start already relies on. The two could drift apart, so that clear and start reset the take differently. Clear should empty the take exactly as start does.

Right now clearRecording takes recordingLock, then clears recordingBuffer, sets writePosition to 0 and increments takeGeneration inline. A helper named emptyTake already exists, and its comment says it does what start and clear do, so clear copies its steps instead of calling it. I expect emptyTake also clears the buffer and bumps takeGeneration. I still need to read its whole body to be sure, because if it differs, clear's behaviour changes with this refactor. The fix is to have clearRecording keep its ScopedLock and call emptyTake, so both paths share one definition.

The helper's comment also says it empties the take "under the lock". That reads as if emptyTake acquires recordingLock itself, but the lock is taken by its callers. I will reword it to say the caller holds recordingLock. Taking the lock inside the helper would instead lock twice on paths that already hold it. A test should check that clear resets writePosition, empties the buffer and advances takeGeneration, the same as start.